The Velmora options dialog offers no way to switch off two behaviours of a synchronisation run. One is the colouring of the differences document by what the run will do with each line. The other is the message that appears at the end of a run with its totals and offers the run's log. Some users want a plain, uncoloured document, and some find the end-of-run message a nuisance. Both settings should appear as check boxes in the options dialog, be on by default, and persist with the other plugin settings.

Today the options dialog lays out one control per row starting at row 2. The rows are the command label and field, the arguments label and field, four check boxes, a separator, and the four safety check boxes ending with FreeSpaceCheckbox. That is thirteen rows, rows 2 to 14. The button separator sits at 15, the OK button at 16, and AdjustSize pins the height at 19. TVelmoraOptions already holds booleans like CheckFreeSpace. Reset gives them their defaults, Load reads them, Save writes them, and Assign copies them. Nothing lets the user turn off document colouring or the run summary.

I'm adding two booleans, ColourDocument and ShowRunSummary, to the options. Both default to true, so existing users see no change until they opt out. They go through Reset, Load, Save and Assign the same way CheckFreeSpace does. In the dialog I add ColourCheckbox and RunSummaryCheckbox after FreeSpaceCheckbox. Each is placed below the one before it, cleared in ClearControls, filled from the options before ExecuteOk, and read back afterwards. I follow the existing pattern of reading the check boxes, then calling Options->Load, assigning, and calling Save, so keys the dialog doesn't show survive. The two new rows push everything down by two: height 21, separator at 17, OK at 18. A tabbed or second page would be cleaner for a growing dialog, but at 21 rows it still fits, and matching the existing single column keeps the tests and code uniform.

The options have to drive real behaviour. The synchronize task should copy ColourDocument into its own flag when it reads the options. Its editor redraw hook should colour the visible lines only when that flag is set. The colouring code itself probably lives in a separate helper, and that still needs wiring. ShowRunSummary must be honoured wherever the end-of-run message is raised, and I still need to check that spot.

Edge cases are mostly about persistence. An existing settings store has no ColourDocument or ShowRunSummary key. Load must fall back to the current value, which after Reset is true, so old users keep both features. Save now writes two more values, so the count in the options tests goes from 26 to 28. The refused-write test goes from 24 to 26.

For the dialog tests, the layout test should check that at 80 columns the dialog is 76 by 21. It should put the separator at 17 and OK at 18, and place all fifteen row controls at column 5, row 2 plus index, width 66, height 1, skipping the safety separator. The save test should clear both new boxes and press OK. It should then confirm that ColourDocument and ShowRunSummary are stored as 0, next to the existing keys and the untouched MaxScanDepth. The options tests should add both keys to the boolean key list, to the defaults check, and to the all-non-default round trip.